The CommonANE class names its private fields differently from the other native-extension wrappers that are being brought into line in the same pass. Its alert map, alert counter, extension context and keychain all carry a trailing underscore, while the sibling ad classes are moving to plain names for the same kind of field. Contributors who move between these classes have to remember which spelling each one uses. The wanted outcome is consistent field naming across these wrappers. The class's behaviour, its public interface and its test hooks must stay exactly as they are.

Today CommonANE keeps four private members with a trailing underscore: the map from alert number to callback, the running alert counter, the extension context pointer, and the cached Keychain. The header declares them that way, and the three test accessors read and write the counter and the map size through those names. In the source file, connect creates the context and registers onANEStatus. supportDevice checks the context with contextUsable. alert bumps the counter, stores the callback, calls showNativeAlert and wraps the counter back to 0 once it reaches ALERT_INDEX_LIMIT. onANEStatus looks up and erases the callback before invoking it. canOpenURL and showAppDetail go through callContext, and keyChain builds a Keychain on iOS and returns it.

Nothing here is broken. The need is consistency. In this same pass, BaiDu and GDTAds are giving their extension context, app ID and interstitial flag plain names, so CommonANE would be the odd one out if it kept the underscores. I am dropping the suffix on all four members, in both the header and the source. I am not choosing a different scheme for this class, such as an m_ prefix, because the closest siblings use bare names for the same fields and matching them is the point.

This has to be a pure rename. Every read and write of the four fields in connect, supportDevice, alert, onANEStatus, canOpenURL, showAppDetail and keyChain must move together. So must the declarations and the inline test accessors in the header, or the build breaks. The thing I check most closely is shadowing. In BaiDu and GDTAds the setKeys parameter appID collides with the new member name, which is why they need this->. In CommonANE none of the method parameters (title, message, button1, button2, callback1, url, appID, storeName) share a name with the renamed fields. The member keychain differs from the method keyChain only by case, which C++ treats as distinct, and reviewURL is static and touches none of these fields. No other class should be reaching into these private members, but a project-wide search for the old spellings is still worth doing before I call it done.

Behaviour must come through unchanged. The comparison that resets the counter stays at greater-than-or-equal against ALERT_INDEX_LIMIT. Alerts without a callback still send number 0 and leave the map alone. onANEStatus still erases the entry before calling the callback, so a callback that opens a new alert does not lose its own entry. keyChain still returns the cached pointer, which stays null on non-iOS devices.

No new test is needed for the rename itself. The existing tests, which go through alertIndexForTests, setAlertIndexForTests and openAlertsForTests, should pass untouched, and that is the real proof the rename is behaviour-neutral. If coverage is thin, the cases worth pinning are these: the counter wraps to 0 after an alert pushes it to the limit; an alert with a callback adds exactly one open entry, and the matching status event removes it; and a callback that raises a new alert leaves that new entry in place.